Vellum opens only two kinds of image today: its own .VLM files and raw sector images. Diskettes archived as ImageDisk (.IMD), Teledisk (.TD0), CopyQM (.CQM) or inside a zip get misread as raw images. Vellum should tell these formats apart by their content and open them. It should carry over the comment they hold as the image's description. When the source marks sectors as not read whole, it should say which ones. Saving to a name ending in .IMD should write ImageDisk. Saving over a format Vellum cannot write should be refused with a clear message, not overwritten with raw bytes.

Right now `ImageFile::open` does everything inline. It calls `BlockFile::openRead` to refuse a FIFO or a folder. It then decides between VLM and raw using `isVlmName` or `startsWithVlmMagic` and hands the file to `VlmFile` or `RawImageFile`. Anything that isn't VLM is taken as a flat sector dump. An .IMD or Teledisk file therefore loads as garbage, or fails the format check. The description only exists for VLM, and the CLI reads it again with `VlmFile::readDescription`.

I'll move the reading into a private `readImage(path, extent)` that returns false once the user has been told why. `open` then keeps only the operation-state bookkeeping. A path may name a member inside a zip, so I first split it with `ForeignImage::split` into the host file and the member. The FIFO check and the VLM sniff run against the host file, not the combined path. When the file isn't VLM, I ask `ForeignImage::read(file, member)` for a decoded image. An empty optional means "plain raw", and the existing `RawImageFile::open(file, extent)` path runs, so `partial_` still works for system-area opens. Otherwise I hand the decoded bytes to a `RawImageFile` open that takes bytes and a name. That way geometry detection isn't duplicated.

All three probes sit in the same try, so a decoding `Error` is reported with `Icon::Stop` the same way as a refused FIFO. I'm not adding a second "not an image" path. Decoded images can carry marks for sectors the archiver couldn't read whole. I report those in one informational message that gives the count with the right plural and lists each mark. That message is shown only after the open succeeds. `description_` gets the VLM header's description or the foreign image's comment. A public accessor lets callers stop re-reading files themselves: the CLI's info and convert, and the GUI open, which now captures it.

For saving, an .IMD name goes to `ImdFile::save` through a small `saveImd` that turns an `Error` into a prompt. `replace` is the tricky one. It chooses the format from content, not name. The VLM magic still wins first. Otherwise I classify the host file with `ForeignImage::kindOf`. For IMD, I save back with the comment read from the existing file. That assumes `ImdFile::readComment` accepts the path as given; I still need to check whether a zip-member path can reach here. Any other non-raw kind is refused, naming the format via `ForeignImage::nameOf` and asking for another name. Writing raw bytes over a Teledisk file would silently destroy it. I considered letting `save`'s name rule decide for `replace` too. But the existing comment says the content decides, and keeping that is what catches a renamed archive.

Outside this file, the header gains the new members and an updated comment. The CLI drops its `VlmFile` include, and its info output now prints the description when it isn't empty. The GUI needs to pick a zip member before opening when there are two or more images.

Tests should cover these cases:
- An .IMD, a TD0 and a zip-wrapped image each open with the right sectors and description.
- A raw image opened with `SystemArea` still reports `partial()`.
- A VLM still keeps its description across `replace`.
- `replace` on an IMD rewrites IMD and keeps the comment.
- `replace` on a TD0 or CQM fails with the "only reads" message and leaves the file untouched.
- A file with marked sectors produces a single informational prompt listing them.
- A FIFO is still refused before any read blocks.